The random-layout test in ScreenMeasureTest, AgreesWithALayoutByHand, builds its font text with two small if-blocks that make the generator loop longer and harder to scan. I want that code tighter while the test still produces exactly the same random cases.

Right now, for each random entry the generator calls pick(2). Only when that returns nonzero does it call pick(10), store the value in given[hex] and append a line to font. After the loop it appends an FE line, with a pick(5) width, only when pick(4) is zero. Each of these is a three-line if-block. I can fold each one into a single conditional expression that appends either the line or an empty string. The generator's sequence has to stay the same, because the test depends on the order of pick calls. The conditional operator evaluates its condition first and then only the chosen branch. So pick(2) and pick(4) still run first, and pick(10), pick(5) and the writes to given run only on the same outcomes as before. For FE I invert the test to pick(4) ? "" : …, so the line is still appended only when pick(4) is zero.

I keep the empty-string arms safe: "" converts to std::string on one side, because the other side is already a std::string built by concatenation. Nothing else needs to change. The test stays as it is and should behave exactly as before, with the same given map, font and tbl contents.